When a build restores everything from the build cache, the monitor stream only carries an empty cache summary event. The summary lines go out as plain messages, and no event reports how many checks, retrievals and updates happened or how long fetching and submitting took. Monitor consumers such as progress bars and IDE panels need those figures as structured data. They should not have to scrape text. The warm-build test should also confirm the figures are right.

Right now WriteCacheSummary takes only the summary lines. It emits a TMonitorEventBuildCacheSummaryPacket with just "ms" set, then prints each line through Message. So the event carries no content, and nothing reports the cache counters. I plan to widen the signature to take checks, retrievals, updates, fetchMs and submitMs. Before the summary I will write a TMonitorEventBCBarUpdatePacket carrying those values plus a StopTime, and I will copy each line into the summary's "Lines" string list. I am keeping the Message calls so plain-text output does not regress. I am not putting the numbers into the summary event, because that would mean parsing them back out of strings. The callers of WriteCacheSummary still need to be checked and updated to pass real counters, probably from wherever the cache tracks hits and submissions.

The black-box warm-build test should pin this down. It already expects 14 restores and one summary. The bar event should report Retrievals == 14 and Updates == 0. The summary should hold exactly one line, and that line should contain "14 hits". Each restore event should have a non-negative OriginalDuration and a positive TaskID, which catches an unset TaskID.